When a member-card checkout's connection drops after the charge is sent, the cashier can't tell whether it went through. Pressing checkout again risks charging the card twice. A retry of the same checkout should settle it once only. The cashier should be told when it had already been recorded.

Today TjzFrm::btn_1Click calls Checkout::ChargeCard once with the card number, card type, order number (yybh), points, amount, mobile and name. It then prints the receipt from the returned Settlement. If the outcome is lost, a second click has no way to tie itself to the first attempt. Checkout is gaining an operation id parameter: a settlement already recorded under that id is returned rather than made again, and Settlement carries a notice, "结帐已记录。".

I'll route the call through the form's pending_ helper, the same way the recharge, redemption and visit-deduction forms do. That way a repeat of the same checkout reuses the same op id. I key it on order number, card number and plain amount, joined by newlines. If the amount changes, it counts as a different checkout and gets a fresh id. When the notice is non-empty I warn with it, then carry on to the receipt built from the stored date, balance and points. A test should charge once, break the connection after commit, and retry. It should find one settlement and the notice shown.